Several test files no longer match the project's formatting style. Trailing comments in a run of assignments are not lined up, and some statements run past the line-length limit. Examples are the long code-page expectation in the CLI profile test and some long `EXPECT_TRUE` messages and `WaitUntil` calls elsewhere. Reformat these tests so the formatter's check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The CLI profile test currently has five `memorySwitches` assignments in `ShopPrinter` whose trailing comments sit one column to the left of the comment on the `memorySwitches[11]` line. Because index 11 has two digits, that line is one character longer. The formatter wants consecutive trailing comments aligned, so the five shorter lines each need one more space before the `//`. Further down, the `EXPECT_NE` that searches for "  code page: profile PC858 (Euro), printer PC437 (USA: Standard Europe)" runs past the column limit, so `std::string::npos` moves onto a continuation line aligned under the opening argument. Neither edit touches a value, a string literal or a check.

The same pass probably hits the other test files. Those changes include collapsing the short `ChooseDoubleByte` body onto one line, re-aligning brace-initialised tables and struct field comments, and breaking long `WaitUntil`, `EXPECT_TRUE` and constructor calls. I do this by hand or by running the formatter, not by loosening the style config, so the check stays strict. One thing needs care: the `kProfile` JSON literal gets re-split across adjacent string pieces. I confirm that the concatenated text is byte-for-byte the same, since one split now falls inside "Print speed 2". No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.